The workshop view has a "Reconnect automatically" setting, but it does not yet reach the main window. If the device is unplugged during a scan, the scan is simply lost. While the workshop view is open and that setting is on, the window should wait for the device and carry the scan on once it is back. The view should say when it is waiting or the link is lost. With the view closed, or never opened, behaviour stays exactly as it is today.

Today the launcher opens the workshop view, raises it on each later call, and closes it with the main window. Its header promises that the view writes neither the measurement state nor the port. Reconnecting lives on the form, through ReconnectEnabled, SetReconnectEnabled and Reconnect(), and the view's setting never touches it. I'll have the launcher own the coupling in a private FollowReconnect(bool viewOpen). It switches reconnecting on only when the view is open and its setting is on, and off otherwise. It gets called from OnReconnectChanged and from non-spontaneous Show/Hide events. Spontaneous events are ignored because minimising is not closing. The form's reconnect needs roots for /sys and /dev, so I store a usb::TUsbRoots that tests can set, which means including UsbAdapters.h in the header. I'm keeping this in the launcher rather than the view so the view still writes nothing of the window.

There are three edge cases. First, turning reconnecting off while the link is waiting for its device has to end the scan the way Stop Scan does, with Button3Click. Second, turning it on while a scan is already running must call ScanStarted so the scan is carried over from now on. Third, the destructor must detach the event filter and the callback, because the view's last hide can happen while the form is being torn down. Tests should pin down on and off across open, close, minimise and toggle, the waiting-scan stop, and the mid-scan carry-over.